When the score server answers a score or stats submission with a success status but something other than its own "OK", the client treats the submission as stored and drops the pending score. A proxy or captive-portal page can cause this. Only a real "OK" should count as stored. Any other reply should keep the score pending and report a send error.

Right now sendScore returns kDone as soon as request() succeeds, whatever the reply body is. The same goes for each stats line in sendStats. So an empty body, random bytes or an HTML page with a 200 status all count as an accepted submission. The test ClientOnFake.NoReplyRefusalsAndGarbageNeverCrashAndNeverCount even expects kDone for those cases. The fix is to check the body as well: accept it only when it is exactly "OK" after trimming trailing CR, LF and spaces. I won't loosen this to "contains OK" or "does not look like HTML", because a portal page could pass that kind of check.

The same check has to go into both sendScore and the stats loop in sendStats. In the test, the "empty reply", "garbage" and "html" rows change to expect kSendError. The top-list counts in those rows stay as they are, since reading the list is separate from submitting. A test against a real loopback server sending bad replies would also help. It should confirm that the pending score survives and nothing crashes.